A webhook receiver can answer 200 and then keep streaming a body without end. Sending a test webhook to such a receiver should finish promptly and count as a success. The sender should not sit reading the body, and it should drop the connection once the status is known. Today we have no check for this case.

WebhookSender::sendTest only cares about the receiver's status. The existing test AReceiverThatAnswersAtLengthStillCountsByItsStatus checks that a long answer still counts by its status. It does not say whether the sender waits for the body or stops early. A receiver that streams without end would probably either stall the send until a timeout or run into the body-size limit and report a transport failure. The HttpSession tests show that a reply over the limit comes back as HttpFailure::Transport, so a 200 could wrongly turn into a failure. I want a test that pins down the right behaviour: once the head has arrived, the send is done.

The test sets a 200 reply on "/hook" with streamBytes of 100 GiB. It requires sendTest to return std::nullopt within 2000 ms, with exactly one request made. Then it waits until the receiver reports what it streamed, and checks two things. The stream must not be complete, and under 64 MiB must have been written. Those checks show the sender really went away rather than draining or buffering the body. If the sender does not already stop after the head, its request path probably needs a look.